When a sync folder loses every file recorded there since the last sync, for example because it was moved, deleted or is on an unmounted volume, the next run carries all those deletions to the other side without asking. Such deletions should be held back until the user confirms them. The command line should accept --allow-deletions to let them go ahead.

Today the prompt interface only asks one question. Under "Ask me what to do", Resolve is called on the main thread with the pairs whose Ask is set, before any file is touched. There is no way to ask about deletions that come from a side that was emptied. So I am adding a second virtual, ConfirmDeletions. It takes the affected folders and the deletion count, is called at most once per run and returns a bool. I give it a default body that returns false rather than making it pure. A prompt that cannot ask then answers No, and implementations that only care about conflicts stay valid. The header comment also has to describe both questions, and it needs <cstddef> and <string>.

The sync thread will count the faDelete pairs tied to each emptied side and call this through the same main-thread hand-off. It asks only when that count is above zero. A refusal turns those deletions into skips, reports each one as held back and records the held state, so the next run asks again. The CLI prompt prints the folders and returns its --allow-deletions setting. The scripted test prompt records each question. A process test should check three things: without the flag the run ends partial and mentions --allow-deletions exactly once; a misspelt flag runs nothing; and with the flag the file really goes.